Writing out the contents of a table as text is slower than it should be. This happens when a grid fills, when records are exported, or when field text is built up in a string. For every number or date field of a dBase table, the stored characters are first parsed into a value, and then that value is formatted back into text. For plain numbers and dates the stored text already holds what is needed. I want field text for these cases written straight from the record buffer. The output must stay byte-for-byte what the general formatting produces today.

Today `TValueTextFormat::Append` is the only way in. For a date it reads `v.datetime()`, decodes it with `DecodeParts`, and runs the compiled short-date or long-time format through `AppendCompiled`. Each numeric token there calls `AppendInt` and each separator calls `push_back`, so one date costs many separate appends to `out`. For numbers the value reaches `AppendValueText` through a `TVariant`. The data set has already parsed the stored text to fill that variant. For a dBase `N` or `F` field that means parsing digits only to print nearly the same digits again.

I plan two text shortcuts on `TValueTextFormat`, one for a stored number and one for a date given as year, month and day. Each returns false and appends nothing whenever it cannot promise identical output, and the caller then falls back to the general path. The format object has to know when numbers take the plain route. I will settle two flags in the constructor. A Float is plain unless the format is blob text, currency, single, or a date-time type. An Integer is plain unless the format is blob text, boolean, or currency shown for display. The date shortcut needs the work after decoding, so I will split it out of `Append` into a private method that takes `DateParts`. `DateParts` then moves into `valuetext` so the header can forward-declare it.

The number shortcut copies the text in one pass and checks it as it goes. It accepts one optional "+", an optional "-", then digits. It drops leading zeros of the whole part, writing "0" when none remain, and drops trailing zeros of the fraction. If nothing but zeros follows the point, the separator goes too. It writes `fs_.DecimalSeparator` in place of ".". A zero value, "-0.00" included, comes out as "0" without a sign. It falls back in these cases:
- the text is longer than 21 characters;
- trailing characters remain;
- there are no digits;
- there are more than 18 digits for an integer or 15 for a float;
- an integer contains a point;
- the value is below 0.0001, where `AppendFloat` switches to an exponent.

The 15-digit bound is `ParsePlainDecimal`'s limit, below which the decimal is the shortest form of its double. I still need to confirm that `AppendFloat` stays positional for the largest whole parts this admits. The date shortcut falls back for blob text, for the `Number` form, and when `EncodeDate` rejects the day. In that last case the general path handles the value as it does now.

Since dates are now the hot path, I will also make `AppendCompiled` gather numbers and separators in a 128-byte local buffer and append it in one piece. Literals, names and nested formats flush the buffer first so the order of the output holds, and a final flush follows the loop. A new `PutInt` writes into a raw pointer and `AppendInt` uses it. Padding stays capped at 23 zeros, as the old loop allowed. The buffer is flushed once fewer than 48 bytes remain, which leaves room for the longest number of 44 characters.

The other side needs work too. `TDataSet` gets a virtual hook that returns false by default, `TField` gets a method that tries the hook before `format.Append(out, Value())`, and `TDbfTable` forwards the hook to the dbf file. The dbf file reading code is refactored into small helpers (`CharText`, `NumberHoldsNothing`, `HoldsInteger`, `DateHoldsNothing`) so that the new fast path and `GetFieldData` decide nulls and integer-ness the same way.

Tests should compare each shortcut against `Append` on the parsed value for these inputs:
- "+007", ".5", "-12.50", "0", "-0.00" and "1.000";
- tiny fractions such as 0.00001, which must fall back;
- 16-digit floats and 19-digit integers, which must fall back;
- trailing junk and a point inside an integer, which must fall back;
- every excluded field type.

For dates, the tests should cover short and long formats with literals between numbers, 12-hour hours, two-digit years, and invalid days.